When the reader simulator runs with a link path, the symlink to its pseudo-terminal is created and owned by the main program, not by the simulator. HangUp closes the line, but the link stays behind and points at a dead device. A simulated pulled adapter should also make the link vanish, the way a real device node does.

Right now main builds the DeviceLink after ReaderSimulator::Start succeeds and keeps it in a local unique_ptr for the whole run. So the link's lifetime follows main, and ReaderSimulator::HangUp, which closes the line through StopServing, cannot remove it. My plan is to have the simulator own the link. Start creates it from options.linkPath and the endpoint's device path, and returns a failure when creation fails. The constructor stores it in link_. StopServing resets link_ after joining the server thread and before closing the endpoint, so the link disappears before the pty goes away. The destructor probably runs the same path, so a normal teardown also removes it.

This means main drops its own link handling and the device_link.h include. SimOptions needs a linkPath field, which I still have to check. An empty path means no link. A test should start with a link path, check that the symlink exists, call HangUp, and check that the link is gone.